The receiving forms each build their controls with their own local helpers. The incoming-goods consultation window has private copies of an Enter-key check, a date formatter, a band builder and a list builder, along with a button lambda. Sibling forms repeat near-identical versions, so a fix or style tweak has to be made several times over and the copies drift apart. The forms should use the shared, form-building helpers and the receiving module's common routines instead. They must still look and behave exactly as they do now: same positions, names, captions and column headings.

Today frmMov_IngresosCon lays out its widgets by hand. The title, the prompt label and the Consulta line edit are each created with new and given a setGeometry call converted through tw, and the title and Consulta are also given an object name. An anonymous namespace holds EsEnter, Fecha, a Banda that creates a QLabel, colours it yellow, sets Tahoma 8 bold and places it at a fixed height of 240, and a Lista that creates a ListView, adds headings, hides column zero and places it. A local lambda builds the three buttons at y 7590 with size 1215 by 435. The other receiving form, frmMov_IngresosLotes, carries the same EsEnter and Fecha plus its own Etiqueta. The requisition forms are moving the same way, onto Rotulo, Caja, Colocar, Boton and Control from platform/ui/forma.h.

The root problem is duplication. Each form invents a slightly different helper signature for the same thing: a widget with a name and a twip rectangle. Moving both receiving forms onto forma.h gives one vocabulary across modules. Putting the per-module pieces in receipts/comun.h, pulled in with using namespace recepcion, does the same job that requisitions/comun.h already does for FechaHora and Texto. That header probably now holds EsEnter and Fecha, since both copies leave this file and the lotes form. I need to confirm that the remaining uses in this file still resolve through the using-directive.

I am keeping Banda and Lista, reshaped as decorators, rather than folding them into the generic helpers. They encode things specific to this window: the yellow 0x00C0FFFF band and the hidden id column. So Banda now takes an already-placed label from Rotulo and returns it through Resaltar. Lista takes a ListView already placed by Colocar. Construction and placement belong to the shared layer, and the local helpers only add what is particular to this window. This matches the SoloLista and Hundido wrappers in the requisition code. The alternative was adding colour or hidden-column options to the shared Rotulo and Colocar, which would push one form's quirks into the platform layer.

Faithfulness is the main risk. Every rectangle must carry over exactly. The bands are now given an explicit height of 240, which the old Banda hard-coded. The buttons get their old y and size spelled out per call. The invisible lvIngresos keeps {0, 0, 100, 100}. Object names must match the old strings, because other code may look widgets up by name; the ListView name now comes from QStringLiteral rather than fromLatin1. Boton's argument order is parent, name, text, rect, and the name and caption are easy to swap by mistake. Caja takes an optional length, so Consulta passes 100 to keep setMaxLength. The old Banda set the bold font itself. I am assuming Resaltar applies that same Tahoma 8 bold, and I should check that before relying on it. The title still sets its own 12-point font after Rotulo.

Other edits come along with this. The lotes form drops Etiqueta for Rotulo plus Resaltar with a 285 height. The requisition forms switch to Rotulo's rectangle form, and Nombrado is renamed Nombrar. Anything else still calling the old positional Rotulo, or a removed Leyenda or BotonForma, will need a look.

A test should build the window and check the object names of lTitulo, Consulta, lvCab, lvDet, lvLotes, lvIngresos and the three buttons. It should check their pixel geometries against tw of the old values. It should also check that Consulta's maximum length is 100, that column zero of each list has width zero, and that lvIngresos is hidden. The two band labels should be centred, bold and filled with the yellow palette colour.